The FTP server benchmark does not measure the engine as Portavo runs it. By default it forces every client onto 64 KiB blocks to match vsftpd, so the headline big-upload figure is for a setting Portavo never uses. The default should be the engine's own block size, with the 64 KiB big upload still reported on a separate, clearly labelled line. Client failures are also easy to miss: a failed big upload quietly counts as 0 MB/s and the program still exits with success. Any load in which a client of either server failed should be marked on its result line, and the program should end with a non-zero status.

At the moment `block` defaults to 65536, and `OnClientConnect` calls `SetRcvSize(block)` on every connection. The comment justifies this by vsftpd moving data in 64 KiB blocks and says `--block 2048` gives the server's default. So every figure the engine produces comes from a buffer size Portavo does not ship with. Making the comparison fair to vsftpd has made it unrepresentative of our own product. I want the default run to leave the engine's block size alone. The 64 KiB comparison is still interesting, so I'll keep it as one extra big upload on its own row and label that row as not Portavo's setting.

I'll make `block` default to 0, meaning "leave it". The hook only calls `SetRcvSize` when the current client block is positive. After the server starts I'll read the engine's default from a fresh `TFtpCtrlSocket().RcvSize()` so the header and the row label can state the real number. A new `--larger-block` option, defaulting to 65536, drives the extra run. Between runs I'll set a mutable `clientBlock` that the hook reads. After the larger run I reset it to 0 when `block` equals the engine default, and otherwise back to `block`. That way an explicit `--block` still applies to the loads that follow. If the larger block equals `block`, the extra row would say nothing new, so it drops to 0. Both options clamp negatives to 0. The header will also print vsftpd's passive port range, so a reader can see the reference setup.

The second problem is that failures are nearly invisible. `BigUploadMBps` returns 0 on a failed login or store and prints nothing. `SmallUploadsPerSecond` prints a stderr line, but its rate still goes into the median as if all clients had taken part, and `main` always returns 0. I'll add a global `g_failedClients` that both loads increment. I'll wrap each measurement in a small `Counted` helper that zeroes the counter, runs the measurement and adds the result to a slot in `Figures::failed[load][side]`. Wrapping is less invasive than threading a counter through `WhileServing` and both load functions. `PrintRatio` takes the pair for its row and appends the failed counts when either is non-zero. The processor-time row shares the small-upload counts and the flood time row shares the flood counts. The larger-block row pairs its own engine count with vsftpd's count from the ordinary big upload, because both rows compare against the same vsftpd figure. At the end I'll sum everything, print a closing line and return 1 if anything failed. The label column has to widen to fit the longer big-upload labels.

This file also carries its own `Vsftpd` class, and `Client` has a destructor that sends QUIT and closes the socket. Both probably belong with the shared bench support. The session teardown moves into an `AnonymousFtpSession` class alongside `BlockingFtpSession`. The vsftpd runner becomes `BenchVsftpd`, which provides `Ready`, `Port`, `Pid`, `CpuSeconds`, `UploadFolder` and `PassivePorts`. Pinning then uses `Pin(vsftpd.Pid(), ...)` directly, and the include of the test-support header goes away. I still need to check that the new header keeps the configuration and CPU accounting the removed class had.

One edge case is that `Counted` relies on the measurements running one after another. The counter is global, and client threads only add to it inside a load. Another is that medians of empty vectors under `--only` show 0 as before, with no failures flagged.

To test this, I want a run with no options to report the engine's default block size and show the extra 64 KiB row. Passing `--larger-block` equal to the block size should remove that row. Forcing a failure, for example by stopping vsftpd part-way, should mark the affected rows and make the program exit with status 1.